Loading many rows into a table today means issuing one INSERT per row through the generic statement path. This is slow for bulk imports, on SQLite and PostgreSQL alike. Callers need a way, within the current transaction, to append a batch of rows to a named table and listed columns at bulk speed. The call should behave the same on both engines.

Today the connection base class offers only execute, scalar, describe and the cancel hooks. Bulk loading therefore means the caller builds an INSERT string and calls execute per row. It is not clear whether anything caches the prepared statement on that path, and PostgreSQL pays a round trip for each row. I'll add a virtual copyRows on Connection that takes the table, its column names as the catalogue spells them, and rows of Value. The default builds one INSERT with quoted identifiers and numbered ?N placeholders and runs execute per row, so any backend works at once. I'll put that builder in a protected static, insertStatement, so subclasses reuse it.

Subclasses then do better. SQLite prepares once through its cache and binds and steps per row. PostgreSQL uses COPY FROM STDIN with text-format escaping for nulls, tabs, newlines, backslashes and bytea hex. A test should cover nulls, strings with tabs and newlines, bytes, a row whose length doesn't match the column list, and rollback inside a transaction.